The refraction and research benchmarks each carry their own copy of the same timing and reporting code. Each has the same figure list, the same routine that keeps the last figure per name, and the same routine that times a step inside a Qt benchmark loop. Each also prints the same percentage table. Any fix or change in format has to be made twice and can drift. I want both benchmarks to use one shared piece for this, with the printed output unchanged: one line per step, giving milliseconds and percent of the wait.

Today each benchmark keeps a function-local static list of name/milliseconds pairs. Its report() overwrites an existing entry by name, because Qt Test may run a benchmark function several times and only the last figure should stay. Each also has a private member, timeSteps(), which runs the body inside QBENCHMARK, optionally calls processEvents to let a repaint happen, counts runs, and reports the mean of elapsed nanoseconds divided by the number of runs, using at least one run. cleanupTestCase prints a heading and then each figure as milliseconds and as a percentage of kWaitMs. The two copies are identical apart from the heading text and kWaitMs (6 ms versus 4 ms).

I'll move all of this into a shared header, stepfigures.h, under a lucheved::bench namespace. It will provide a free timeSteps and a printFigures(heading, waitMs). Both files then include it and add a using-directive. The timing slots keep calling timeSteps with the same arguments, so they don't change, but timeSteps is now a free function instead of a member. I'm passing the heading as a finished string instead of a format string with the wait in it. This keeps the helper simple, but it means the "6 ms" and "4 ms" text is now written by hand next to kWaitMs. If one of those constants changes, its heading has to change with it. The extra notes after the table stay in each benchmark.

The shared list must still be a single store per process with replace-by-name, so that repeated benchmark runs don't duplicate rows. Because the header is included by separate executables, a function-local static inline function works fine. To check the result, I'll run both benchmarks offscreen and compare the output: the same rows in the same order, the same column format, and percentages still measured against each benchmark's own wait.